The install bench's way of running a child to its end cannot report anything to an outside watcher while it samples. It also cannot notice when the child pops up a window asking for input, for example because it got a switch it does not know. Such a run just hangs until the timeout. I want each sample to be able to poll a watcher, and, when asked, a run that shows a window should be reported as having shown one and then be closed.

Today CChildProcess::Run starts the command line and loops. Each pass samples the memory counters, waits on the process for SAMPLE_MS, and terminates the process once dwTimeoutMs has passed. A child that opens a visible top-level window, such as an installer or uninstaller asking about an unknown switch, sits there until the timeout and is killed. That costs time and hides why the run failed. RunToFirstWindow already finds such a window and closes it, but it does not sample the whole run. So I extend Run instead of adding a third entry point. I add an optional CProcessWatch* that is polled with every sample, and a bStopAtWindow flag. Both default to off, so existing callers keep their current behaviour. The header only needs a forward declaration of CProcessWatch.

With the flag set, I enumerate windows with FindVisibleWindow every 0.2 s rather than on every 10 ms sample, because EnumWindows costs far more than a sample. On a hit I set bWindowShown and record the title, then post WM_CLOSE. If the process does not end within CLOSE_WAIT_MS I terminate it. The outcome's peak figures should come from the samples taken before the window showed. A test should check that a quiet child runs as before, and that a child that opens a window comes back with bWindowShown set and bTimedOut left false.